When an album is generated, a picture that lacks one of the EXIF tags shown as readable text (exposure time, f-number, focal length, dates) should have an empty "ExifText_" variable for it. Skins must not show an earlier picture's value.

Today fillExifVariables walks the known EXIF tags and clears each "Exif_" variable by name before copying in the picture's own exifVariables. The readable forms of those tags, the "ExifText_" variables, get no such reset. The context reuses its variables from picture to picture. So a picture with no ExposureTime or DateTimeOriginal probably keeps whatever the previous picture set. If no picture has set one yet, a skin may also meet a variable that does not exist. The fix is to reset those variables the same way, creating them with getOrCreateVariable and calling clearValue.

I need the list of tags that have a readable text. I would rather not spell out the names again here. The code beside exifDisplayText already knows which tags it turns into text, so I'll have it expose that list as a span, exifDisplayTags, and build each variable name as "ExifText_" plus the tag. That keeps the reset in step with whatever exifDisplayText handles. A test should fill two pictures in turn, the first with the tags and the second without. It should check that the second one's ExifText_ variables come out empty.